During a batch run, reads from the tables declared with `tabelasFixas` are remembered until those tables are written. Every read of a batch's rows still builds an upper-cased copy of the table name just to decide whether the read is cacheable, which costs time on a hot path. The matching rules also need to be fixed and pinned down. A fixed table should be recognised by its exact name in any letter case, but not by a longer name that merely starts with it. A write should forget only what was kept of the table it touches.

Today `tabelasFixas` stores each name upper-cased through `nomeTabela` in a `QSet`. Everything remembered lives in one `lembradas_` hash keyed "TABLE\nkey". To look anything up, `nomeTabela` has to turn the first word of the table text into an upper-cased `QString`, so every read allocates a name. Because all tables share one hash, forgetting a single table probably means scanning or clearing entries that belong to other tables. I still need to check how the write path forgets entries now.

I want to replace the set and the shared hash with a short list of fixed tables. Each entry holds its upper-cased name and its own hash of values by key. A run only has a handful of these tables, so a linear scan is cheap. The scan compares the text's first word in place against each stored name: sizes must be equal, and ASCII lower-case letters are folded before comparing. With this, "Parametros" and "parametros" find "PARAMETROS", while "AUGC03CO" never matches "AUGC03", because the lengths differ. A case-insensitive set would still need a folded key per read, so it saves nothing. The first word should be split from "TABLE alias" text by one helper used by both the lookup and `nomeTabela`. Registering a table that is already known must not add a second entry. The write path then clears only the hash of the table it names, found by the same lookup.

The test should declare "parametros" and "AUGC03" as fixed tables. It then checks several things in turn. A second read of "Parametros" runs no statement. Two reads of AUGC03CO run two statements. An update to AUGC03CO leaves the parameter cached. An update to "parametros" in lower case makes the next "Parametros" read return the new value.